Loading a large query result into a dataset is slow and memory-hungry, because every row goes through Qt's generic SQL query reader. Long reads should be faster and lighter. The rows must come back with exactly the same column names, values and value kinds as before.

Today the data layer reads a result through QSqlQuery. Td::ejecutarConsulta binds the values, executes, and hands back the query, so every row costs the driver's generic per-value work. Repeated texts also become separate QStrings each time. I want the engine abstraction in this header to own the act of reading rows. The plan is a virtual leerFilas that takes the SQL, the bound values and a pair of callbacks: one for the column names and one for each row as a QVector<QVariant>. A QSqlError comes back on failure.

The base version keeps reading through QSqlQuery, so any engine stays correct. The SQLite engine overrides it and reads the statement directly. It shares repeated texts per column. It leaves a bind kind it does not handle to the driver. I would rather do this than patch callers, because Td::cargarConsulta can then feed rows into the Consulta. If the read fails or throws partway, it discards a half-started load and still reports errors through the same read-only check.

A test must compare the override against the base call. It should check names, values, typeId and nullness over many rows, including accented and repeated text, blobs, nulls and every bound kind. It should also check that a failing statement gives an error and no rows.